With nobody walking, idle flip-books that turn at different paces (one every 0.12 s, another every 0.15 s) each wake the compositor at their own moment. Changes only about 30 ms apart still get separate paints, which wastes wakeups and repaints for no visible gain. When two changes nearly coincide, they should share one paint, at the later moment, and walking hops should stay on their beat as before.

Today `Compositor::flush` schedules the next paint at the next moment anything visible changes, never sooner than `kMinInterval` after the last paint. While a paced animation runs, it waits for the beat instead. With two unpaced flip-books at 0.12 s and 0.15 s a frame, that gives a paint at 0.12 and another at 0.15, and one at 0.45 and another at 0.48. My plan: once `next` is known, and only when `m_beat` is 0, look up the change that follows it through `nextChange` (I still need to confirm it behaves right when given a future time). If that change is within a small window (35 ms), move the paint to it. I push the paint later rather than earlier, because an early paint would show a frame before it is due. A late one only holds back the first change by at most the window. I look only one step ahead, so merges cannot chain without bound.

I leave walks alone because the beat pacing already groups their paints. The class comment needs to describe the new rule. The test should step the clock through 0.6 s and check that the paints fall exactly at 0.15, 0.24, 0.30, 0.36, 0.48 and 0.60. This confirms that 0.24 and 0.30, which are 60 ms apart, stay separate.